When the far end hangs up a connected data call on a modem without DTR control, such as a pseudo-terminal, the modem reports "NO CARRIER" and returns to command mode. Our hang-up still sends the "+++" escape and waits for an OK that never arrives. The hang-up should skip the escape in this case and send only ATH0, so it ends promptly.

Today, when the line has no DTR, HangUpModem looks only at dataMode_. It pauses for the guard time, sends "+++", waits for a reply and then sends ATH0. When the port has already seen "NO CARRIER", the modem is in command mode, so the escape gets no OK. The wait runs until it times out, and the stray "+++" can also run into the next command. The worker thread cannot know this by itself. It is the device's DoPortHangUp, on the main thread, that sees the port hang up. So I'll add a virtual NoteCommandMode hook on TCallLine with an empty default. DoPortHangUp calls it before HangUp, and TModemLine overrides it to set an atomic flag.

The flag has to be atomic because the main thread sets it and the worker reads it. HangUpModem takes it with exchange(false), so it only affects one hang-up. MakeCall also clears it, so a stale note from an earlier call does not carry over. If the flag is set, I skip the escape and treat the step as OK, then send ATH0. If the escape itself reports hung up, ATH0 is still skipped as before.

For the test, the fake modem needs a LoseCarrier that leaves data mode and replies "NO CARRIER". Then, after NoteCommandMode and Drop, the call should reach idle and the last command sent should be plain "ATH0".